Two of the plug-in's test files each define an identical helper that joins lists of expected lines into one frame. The duplication will drift and gets copied into every new test file. Expected frames should be writable from parts through one shared helper available to all plug-in tests.

Right now two test files each have their own file-local Concat. Both take an initializer_list of string vectors and append each part in turn. They build expected frames such as loaded-settings, refresh and wait sequences, or the interaction natives, and compare them through EXPECT_LINES. The bodies are identical, so nothing in behaviour forces them apart. The shared test header already holds the PluginTest fixture and the EXPECT_LINES/Joined helpers, so that is where the helper belongs.

I'm moving Concat into that header as an inline function. A non-inline definition in a header included by several test sources would break the one-definition rule at link time. I also need to include <initializer_list> there explicitly rather than rely on transitive includes. Both local copies have to go, otherwise each file would see a redefinition. Any other test file with its own copy still needs a look. Existing tests that already use Concat cover it, so I don't plan a separate test.